Zooming the design surface should not change where placed objects are or how big they are. Today each zoom rewrites an object's integer rectangle, so rounding errors add up over several zooms and objects creep or resize. The stored position and size should change only when the user actually moves or resizes an object.

Right now every placed object is a child widget, and its widget geometry is the only record of where it sits. `SetScale` multiplies that geometry and rounds it. A zoom to 0.6 or 0.25 and back to 1.0 therefore cannot restore 10,10,101,33. I want objects to keep their logical bounds and treat the on-screen rectangle as derived from the surface zoom. That means they stop being widgets and become plain objects under the surface. This is probably also why the calendar badge constructor now takes a `QObject` parent. So in these tests `geometry()` becomes the screen-rect accessor, `setGeometry` becomes the screen-rect setter, and `parentWidget()` becomes `parent()`. `HasObjectAt` still has to hit-test correctly without child widgets.

The tests should pin a few things. At 1.5 the screen rect is 15,15,152,50, with halves rounding to even. Any chain of zooms leaves the stored bounds alone and sends no `LabelChangedEvent`. At 0.6, a move keeps the stored size. A resize converts only the edited side. `PlaceObject` still enforces the 10×15 minimum and notifies once, and a surface scale alone sends no notification.